The end-to-end test helpers do not follow the project's current formatting style. Short single-statement `if` and inner `for` bodies sit on their own lines, and `case` labels are flush with their `switch`. This makes the file stand out from the rest of the suite and causes noise whenever someone runs the formatter on it.

Please bring this file into line with the agreed style. Only layout should change. Every function (pixel counting, dominant colour, verdict names, the program-under-test start, verdict and exit handling) must behave exactly as it does today.

Right now the helpers put short bodies on separate lines. The inner loop of `countExactly` and of `dominantColour` breaks before the accumulation statement. The guards in the `start` lambda, the three verdict checks in `ProgramUnderTest::verdict`, and the early return in `waitForExit` each take two lines. The `switch` in `verdictName` has its `case` labels at the same indentation as the `switch` keyword. None of this is wrong in behaviour. It simply disagrees with the style the rest of the end-to-end sources are moving to. That style probably keeps short `if` and loop bodies on one line, indents `case` labels one level inside the `switch`, wraps long lines a little earlier, and groups includes as system headers, then Qt headers, then the local test header.

I'd rather run the formatter over the file than hand-edit it. Hand edits risk drifting from whatever the tool produces next time, and the point is that a formatter run afterwards leaves the file untouched.

A few details to check after formatting. In the nested loops only the inner `for` and its statement should join onto one line; the outer `for` over `y` keeps the inner loop as its body on the next line. The `if` statements inside the `waitUntil` lambda in `start` collapse the same way as top-level ones, and the long return expression there should be left as it is. In `verdictName` the final `return "?"` after the `switch` must stay where it is. The `case` labels move inward, but their bodies keep returning the same strings.

Other end-to-end sources get the same treatment. In at least one of them the includes are regrouped, and some comments and long calls are rewrapped. Whether a format-check step or configuration already enforces this still needs a look. No new test is needed for a layout-only change. What matters is that the existing end-to-end suites compile and give the same verdict colours and exit handling as before. A formatter check over these files should then report nothing.